When a .mif or .shp layer is converted to .12da, the output name is worked out twice. The main program names the output after the second file whenever one is given, and the converters for plain lines and for results work out their own name again. They say a second file never names the output. The two rules disagree, so the name the main program holds is not the file that gets written. I want one rule, applied in one place: `-out` when given (with ".12da" added if missing), otherwise the input's name. The second file names the output only for 3D breaklines.

Today `convertGisInput` builds `s.outputFile` itself. If `-out` was not given, it takes `s.secondFile` whenever `secondFileGiven(s)` is true, or `s.inputFile` otherwise, and adds ".12da". If `-out` was given without that extension, it appends it. It then passes `s.outputFileGiven` and `s.outputFile` to `convert_mif_to_12da` and `convert_mif_to_12da_results`. At least the plain-lines converter throws that name away. It rebuilds a name from `outputFileGiven`, using either the trimmed output file or the input's `FILENAMEPATH` plus ".12da", and its comment states the rule plainly: "-out names the output; a second file never does." So for a mif run with a second file and no `-out`, the main program believes one name and the converter writes another. Only the breaklines path, `convert_zln_to_12da`, really takes the main program's name.

The cleanest fix is to let `convertGisInput` own the name and have the converters open whatever they are handed. The rule in `convertGisInput` then has to match what was actually written. The second file counts only when `s.zlnMode` is set, because there it is the lines layer the breaklines belong to. With that in place, the `outputFileGiven` parameter has no purpose in the two mif converters, and I drop it from their signatures. The plain-lines converter opens the trimmed `outputFile` directly. The results converter loses the same parameter and probably rebuilds the name the same way, so its body still needs a look. I keep the decision in the main program rather than in each converter. The zln path already depends on it there, and three copies of a naming rule are how this disagreement arose.

Something similar shows up in `convert12daInput`. Choosing ".mif" or ".shp" from `s.mifFormat` and `s.shpFormat` is written out twice, once for a missing `-out` and once for a `-out` without a known extension. The fallback in both cases is `noOutputFormat`. I fold this into one helper that returns the extension, or prints "ERROR - Must specify output format with -shp or -mif." and exits. The `-mif` check still comes before `-shp`. The "Appending ..." message is built from the extension it returns, so its text stays the same as before. The branch that keeps an existing ".mif" or ".shp" extension does not change.

While I am here, the local `messageAfterEmptyLine` helper (an empty line, then the text) is duplicated in the results converter under a different name, `lineAfterEmptyLine`, and written out inline in the other converter files. I replace it with a shared console routine and use that for every such message, including the build banner in `quenzelMain`. The output it prints stays the same.

A few edge cases need care. `secondFileGiven` tests only the name part for blanks, so a second file that is just a path does not count, and that stays the same. A `-out` that already ends in ".12da" must not get a second one. When neither `-mif` nor `-shp` is set, the error has to appear in both branches of `convert12daInput` just as before. I also need to check any other callers of the two mif converters for the changed signature.

Tests should cover the following:
- A mif lines run and a results run with a second file and no `-out` should write `<input>.12da`, not a file named after the second file.
- A zln run with a second file should be named after that file.
- `-out name` should give "name.12da".
- For .12da input, a missing format should end with the error text, and `-out foo -shp` should print the Appending message and write "foo.shp".